The platform tests each carry their own copies of file helpers: reading and writing raw files, removing a tree by raw names, and walking a folder into a map of what it holds. The shared test support cannot serve them, because linking it pulls in the main window, the forms and the widgets. Its tree listing also mishandles symbolic links and entries it cannot stat. I want the shared support to be usable by tests that know nothing of the GUI. It should offer one folder walk that reports folders, files, links and other entries alike, so every test sees a folder's contents the same way.

Right now the shared test support mixes two kinds of helpers. Some are plain file helpers: processFolder, CurrentFolder, useEnglishLocale, folderEntries, readFile, removeTree, treeOf and bytesOf. The others are for the window tests: ScriptedMessages, unloadAllForms, doubleClick, openInTree, enabledFileButtons and MainWindowScene. A static initializer also calls widgets::waitForLongCalls. Because of the second group, the file includes Form1, Forms, Module1, CallWaiting and FolderTree. So any test that links it drags in the whole application. That is probably why the file-change test keeps private readAll, writeFile, collect and removeTree copies, and the volume test its own snapshot.

My plan is to strip the window helpers and their includes out of this file, along with QStandardPaths and QTreeView, which only they used. The window tests still need that code, so it has to move to its own support piece that only they link. The waitForLongCalls initializer must go with it, or the window tests would stop waiting for long calls. The header and the build files need a look as well. makeScratchFolder currently sits among the window helpers as a static function. It is useful on its own, so I keep it here and make it visible outside the file.

The heart of the change is one walk that describes every entry under a folder. It is keyed by raw relative name, with the value "folder", "file:" plus the bytes, "link:" plus the target, or "other". That is the map the file-change test already builds by hand, and its Tree alias can stay the same type, now filled by this walk. I write the walk on top of the existing folderEntries and lstat. The current collect here has two flaws. It treats any entry it fails to lstat as a file. It also reads a symbolic link's target contents as if the link were a regular file. The new walk skips entries that vanish before lstat. A link is recorded by its target text and is never followed. If readlink fails, the length is clamped to zero, whereas the private copy used a possibly negative length directly.

I could have left treeOf alone and added the map beside it. But two walks with different rules would drift apart again. So treeOf becomes a view of the map instead. Folders still end in '/' and files still read "name=bytes", while links and others read "name@" plus their description. One detail changes: the order now follows the map's key order, not a sort of the formatted strings. When a name has a sibling that extends it with a character below '/', such as "a" and "a-b", the folder line now comes first. Tests that compare treeOf against a literal list may need checking for that.

The volume test's snapshot changes most. It used QDir for top-level files only, with QString names. Now it gets the full recursive map with raw names. Its key comparison becomes a QByteArrayList, and its values carry the "file:" prefix. The values check still holds if the other map it compares against comes from the same snapshot, which I should confirm. Because the walk is now recursive and lists folders too, I need to check that the folder it snapshots holds nothing else, such as a lost+found. That test also switches to useEnglishLocale, and the file-change test switches to the shared readFile, writeFile and removeTree. The shared writeFile must accept the same arguments, including a mode, or those call sites need adjusting.

A test of the support itself should pin down these cases: a nested folder, a regular file's bytes, a symbolic link recorded by its target and not followed, a dangling link, a name that is not valid UTF-8, and the treeOf formatting and order for each kind. The platform tests must also still build and link without any app or widget code.